The blocked-line bookkeeping in the route search is tangled into the search class. It uses a raw std::map from the first to the last line of each range, and a hand-written helper that merges a new line with its neighbours. The merging logic has several branches and can only be checked through whole route searches. I want this bookkeeping pulled out into a small, reusable piece of its own that can be tested directly against a plain reference, including lines at the very ends of the 32-bit range. The search's results must stay the same.

Today each MiddleLines holds a std::map<int64_t, int64_t> named blocked, keyed by the first line of each range. The static addToRanges helper merges a line into its neighbours. It returns early if the line is already covered, extends the previous range and possibly joins the next one, or re-keys the next range when the line sits just before it. The line-finding loop calls upper_bound and std::prev to find the range at or before a line. It then steps to first - 1 or last + 1 depending on Toward. That lookup is repeated inline and the merge is only exercised indirectly. I move both into a LineRanges type with add(line), atOrBefore(line) returning an optional Range with first and last, and size(). The search then calls blocked.add and blocked.atOrBefore, and addToRanges and the <map> include go away.

Range holds 32-bit lines, and the search works in int64 so it can step past the ends. I therefore widen explicitly, std::int64_t{range->first} - 1 and std::int64_t{range->last} + 1, so stepping below kMin or above kMax cannot overflow. The loop's existing reach check already returns nothing once line leaves reach. atOrBefore takes an int64 so callers can ask about first - 1 or last + 1 at the edges. The class needs its own header and source, and the build probably needs updating to compile it.

The test should compare LineRanges against ranges worked out plainly from a std::set. It should check size and atOrBefore for every line in each range, for the line just before the range (which expects the previous range or none), and for the line just after it. It should use the orders a search really produces: centre-out fractions, ascending, descending, alternate lines before their gaps, random with repeats, and lines near kMax and 0 to cover the ends.